When a ZooKeeper server accepts TCP connections but then fails every session, either by closing at once or by answering "session expired", the agent's reconnect loop keeps trying it far too often. Every agent in a fleet does the same, which piles load on an ensemble that is already struggling. Reconnects to such a server should be paced the way refused connections are. Connect strings should also accept bracketed IPv6 entries like "[::1]:2181" and "[::1]", using the default port 2181 when none is given, and reject malformed bracket forms.

Today `Reconnect` pauses through a `SleepController` before every call to `pool.GetZkInstance`. `Pause` reseeds the random source from `NowUnix()` on each call and draws `1 + RandN(min(count-1, kMaxPause))` seconds. The growth is linear and small, and agents that lose the ensemble at the same second probably draw the same pauses. The pool's check of a server is a plain TCP connect. A server that accepts and then closes, or that refuses the session, therefore looks healthy to that check, and the cost of failing lands on the session attempt. The pacing I want belongs in the pool: it already knows when a connection attempt failed, so it can pause before the next one. `Reconnect` should then pause only when the pool refused a string without trying to connect, and not add a second pause on top of the pool's.

I'm choosing exponential backoff with jitter in the pool over simply raising the floor in `Reconnect`. A fixed floor does nothing about agents synchronising, and it slows recovery after one transient failure. The pause after the n-th failure in a row should fall between half and all of min(30 s, 2 s·2^(n-1)). That test lives with the controller's other tests, together with one that checks controllers started on fake clocks set to the same time draw different sequences.

In this file, the new test drives `Reconnect` against a fake endpoint in two modes, close-at-once and answer-expired, under a `FakeClock`. The pool is built with one-second timeouts. The test waits until ten minutes have passed on the pool's clock, giving up after 90 seconds of real time, then stops the reconnect thread and joins it. It counts the connections the server accepted, because that count is what the ensemble actually feels. The bound is elapsed/8 s plus 4, which leaves room for the short early pauses without being tight on timing. Each row installs a fresh clock and clears it at the end with `SetClockForTest(nullptr)` so the rows don't share state. It prints the count and the elapsed time to help diagnose a failure.

For parsing, the table should pin down both the accepted and the rejected forms. Accepted: a bracketed literal with a port, one without a port (which gets 2181), and a mapped IPv4 literal mixed with a plain host. Rejected: an empty port after the colon, digits after the bracket with no colon, a missing closing bracket, a hostname inside brackets, and empty brackets. The bare "::1" stays rejected.